Starting a parse today accepts a deep-scan region that runs past the end of the source, or starts beyond it. It also accepts a task file placed on the source's own medium, which would overwrite the evidence while the source is being read. Both should be refused before the job starts, with a clear message.

Right now ValidateParseStart runs the busy check, resets state, copies the fields into the parameters and applies the existing refusals, then marks the start as begun. Two things go unchecked. The first is a deep region whose start or end lies beyond the source's size. The second is a task path on the same medium as the source. Writing the task while reading the source there could destroy what we are recovering. For deep mode I cut region_end to the source size through ClampRegionToSource. If the size is known and region_start is at or past it, I refuse with kMsgBadParameters. An unknown size (0) must not refuse.

For the task path I use TargetTouchesSource against the source's OpenPath, only when a source exists. It refuses with a new kMsgTaskOnSource text, because the existing bad-parameters message would be misleading here. The header comment has to state both refusals. Tests should cover a start exactly at the size being refused, an end past it being clamped, and a task on the source being refused.